The test pcap writer's Write takes an original-length argument that, as far as I know, nothing in the tests ever sets. I'd like it gone, so a frame's original length in the record header is always the frame's size. A caller can still give a shorter captured length to make truncated records. Close should clear its handles as it releases each one, which makes calling it again harmless. This trims test-helper surface.

Right now CPcapWriter::Write takes a frame, a caplen and an origLength. For each of the two lengths a negative value means "use frame.size()", and each is cast to bpf_u_int32 separately. As far as I know, nothing passes a non-negative origLength, so that argument only adds noise. I'll drop it and compute the frame size once as a bpf_u_int32. That size becomes the header's len, and caplen falls back to it when it is negative. A caller can still write a record whose captured length is smaller than the real one. The timestamp still counts up from m_dwTime, and flushing after every record still depends on m_bFlushEach. Any caller that passes three arguments, and the header declaration, have to be updated. That still needs a look across the tests.

In Close I'll take each pointer with std::exchange, setting it to nullptr as it is handed to pcap_dump_close or pcap_close, rather than nulling both at the end. The result is the same, but it reads more tightly and it is clear that a second Close does nothing. That needs `<utility>`. A test should write a frame with caplen left at its default and check that the header has both lengths equal to the frame size. It should also check that a smaller caplen changes only the captured length.